Updating a checksums file currently collects every record in memory and writes them all only at the end, unlike create, which streams records out as it goes. For large trees, update should write records as they come and use far less memory.

StoredIndex can be filled only from a file, through load, and it can tell whether one record was seen but not how many paths went unseen. The streaming update loads the stored checksums into a StoredIndex instead of a vector of HashRecord. That makes the rolling-slice path, which still receives its stored records as a vector through setSlice, need to build an index from records already in memory. I will add an assign method that resets the index and adds each record the way load would, then rebuilds the table. That way duplicate paths resolve the same way: the first one counts.

The removed count also has to come from the index once the scan ends. So unseenPaths counts the records that count for their path and were never marked seen. Later duplicates of a path must not be counted. A test should check that assign and load agree on duplicates, and that unseenPaths ignores those duplicates.